The "Введены нечисловые данные" message sits in the numeric-check header. The other messages that several windows share have no common home. The shared user-facing texts should live together in one place. Then every window and its tests take them from a single source, and the check's header stops carrying unrelated strings.

Today kNotNumber is defined inline in the numcheck header, next to the Report alias and pr. checkedNumber in numcheck reports it from there. The form tests, including this kvur test, include common/numcheck.h only to compare against common::kNotNumber. The other shared texts (division by zero, bad argument, overflow, the menu and close captions) and the fault-to-message mapping belong with it. So I'm gathering them all in a common::words namespace in a new words header, and moving kNotNumber there. I'm not re-exporting it from numcheck. A single definition avoids two names for the same string.

The numcheck implementation now includes words.h and reports words::kNotNumber. Each test that only needs the string swaps its include to common/words.h and uses common::words::kNotNumber. That covers this kvur test and also linur, drob, vector and treug. The kvur cases "a not a number" and "b filled, bad c" should still expect exactly that one message. Other users of common::kNotNumber probably need the same update, and I still need to check for them.